The block loop in read_usual_pairs works out its limit by subtracting from the end pointer of the buffered window and then steps a pointer in BLOCK_BYTES strides. That makes the bounds hard to check, whether by a reader or by tools that flag pointer arithmetic near buffer edges. The limit and the stepping should be plain counts from the window start. Which blocks get scanned, and the early return for short input, must stay exactly the same.

Today the function takes a window of BLOCK_BYTES + SHORT_NUMBER_REACH bytes. If the window holds fewer bytes than that, it returns k. Otherwise it builds last_block as window.end minus that same sum and walks block from window.first while block <= last_block. I work it through: the last block starts at least that far before the end, so the final step leaves block at least SHORT_NUMBER_REACH bytes short of window.end. The loop is correct. Still, the guard and the limit are two separate statements that must agree, and whether the arithmetic stays in range depends on that guard.

I will compute the last start offset once as a std::ptrdiff_t, the window length minus the sum. It goes negative exactly when the old guard returned k. I then loop over an integer offset and form block from window.first plus the offset inside the body. The check and the limit become one value, and the pointer only exists for offsets that are allowed. I keep block as a named const so block_masks and everything after it stay as they are.

Tests should pin the boundaries. A window one byte short of BLOCK_BYTES + SHORT_NUMBER_REACH returns k. A window of exactly that size scans one block. A window just short of two strides plus SHORT_NUMBER_REACH scans only one block, and one that reaches two strides plus SHORT_NUMBER_REACH scans two. The parsed results should match the current output.